A game played at the console leaves nothing behind. Once it ends there is no account of who went first, what each roll was, which move was played for it, which rolls could not be played, or how the game was won and by how much. I want the console game to be able to write a record of the game as it is played, to a destination the caller chooses, with no record when none is asked for. If the record cannot be written, the player should be told once, and the game should still play to its end.

Right now play_game rolls to see who starts, loops over turns, and finishes with the coach summary and the closing lines. Every turn goes through play_computer_turn or play_player_turn. Each of these either returns LOST when the roll has no move, or picks a move and hands it to apply_and_draw. The game keeps nothing about what happened. The board, side and dice are overwritten from one turn to the next, so recording has to happen while the game is running. It cannot be pieced together afterwards.

The writing itself belongs in its own module. I'll give it a start call that takes the first side, a per-turn call that takes the board, side, both dice and the move, and a win call that takes the winner and the size of the result. It will keep a failed flag. On the game side, GameOptions gets a std::ostream* record, where nullptr means no record, and Game gets a GameRecord* pointer. The record object lives on the stack in play_game, and Game only points to it when a record is asked for. That keeps the turn functions' signatures as they are, the same way coach is passed to them.

The timing of each per-turn call matters. The turn has to be written from the board before the move is applied, because the move's start points only make sense on that board. So in the computer's turn I record after the move is chosen and printed, but before wait_for_key and apply_and_draw. In the player's turn I record game.moves.values once the typed move has been accepted, but before the Board before copy and the apply. A roll with no move is recorded with nullptr in both functions, just before returning LOST. A small note_turn helper holds the null check and the failed check, so each call site stays a single line.

Failures shouldn't flood the console or stop play. The message goes to console.err through one helper, so the wording only lives in one place. note_turn skips the write when record->failed is already set. The end-of-game write checks the same flag. So a failed start, a failed turn or a failed win produces one line at most, as long as the module sets failed whenever a write fails, and I still need to confirm it does. The win is written before the coach summary and closing lines. It passes game.side as the winner, which is the side that just moved when the loop breaks (the swap happens after the break check). It passes the absolute value of result, since result is signed.

I'm also reflowing the ternary for chosen so the line widths fit the formatter. That has no effect on behaviour. The Game struct's comments get realigned for the same reason.

Tests should use a string stream as the record target. They should check the first side written at start, one entry per turn in order with the dice and move from the pre-move board, a null entry for a lost turn, and the winner and magnitude at the end. They should also check that with no record, console output is unchanged. A stream that fails should produce the error line exactly once, and the game should still reach its closing lines.